The program's data folder is fixed at build time. A freshly built tree can't run against its own data without being installed first. I want a way to point the program at a different data folder when it starts, falling back to the built-in location when nothing is given.

Right now c_GetAppDataPath asks MachineFolder for the "Common AppData" shell-folder entry and falls back to the compile-time VARINDEL_DATA_DIR. That constant is the installed location. A build tree therefore looks for its data files there and fails, or silently uses a stale install. The simplest hook is an environment variable. I'm giving it the same name as the build macro, VARINDEL_DATA_DIR, so the meaning is obvious. I read it with qgetenv, since Qt is already in use here.

Only the fallback value should change. The shell-folder setting stays the first choice, passed to MachineFolder exactly as before, so any configured value probably still wins over the environment. An empty or unset variable counts as absent and drops back to the build-time path. The header comment needs updating to describe this. A test should check that setting the variable changes the returned path when no shell-folder entry exists, and that clearing it restores VARINDEL_DATA_DIR. Whether the caller expects a trailing slash still needs a look.